The Edit menu's Undo and Redo entries carry no access key, because their captions are the commands' own text with every "&" escaped. Other menu entries have one, so keyboard users cannot reach these two by a letter. They should get the first letter as access key, keep a literal "&" in captions like "Change 3D Border & Separator bar", and still expose the bare caption.

Today SyncActions sets the text of UndoAction and RedoAction from UndoCaption and RedoCaption, doubling each "&" so it shows as a literal ampersand. That is right for captions with a real "&" in them, but it leaves the entry with no access key at all. The menu layout elsewhere is being moved to use the action's own text, and the tests now read other actions' text as "U&pdate Preview" or "&New style" and their plain caption from iconText. So I keep the two roles apart. iconText gets the plain caption, and text gets a leading "&" followed by the escaped caption, so the first letter becomes the access key.

I'll loop over the two pairs so undo and redo cannot drift apart. The escaping has to stay, or "Border & Separator" would turn the space into a second access key. The tests that checked text() for "Undo Change Caption" and "Redo Change Caption" should now check iconText() instead.